When two launches start at about the same time, one must check for a listener at the socket path and take it over while the other waits. The lock that serializes them today writes to disk on every launch and can outlive a crashed launch. A later launch might then wait on a lock nobody holds. The lock should cost no disk write and should never be left stale, however a launch ends.

Today claimSocket takes a QLockFile on path + ".lock" and calls tryLock for up to SingleInstance::answerTimeoutMs. It then goes on whether the lock was taken or not. QLockFile writes owner details into the file and deletes it on unlock. Its stale-lock recovery probably relies on that content and a time threshold, so a crash can leave a file that later launches have to interpret. I want a lock that the kernel drops when the descriptor closes or the process dies: an exclusive flock on a file the owner opens. Nothing is ever written to that file. The file is never removed, because unlinking it would let a waiting launch lock an orphaned inode while a newcomer locks a fresh file.

The new LaunchLock opens the file with O_CREAT, O_CLOEXEC so children don't inherit it, O_NOFOLLOW since the path may sit in /tmp, and mode 0600. It polls flock with LOCK_NB every 5 ms until a steady-clock deadline. EINTR and EWOULDBLOCK keep it waiting. Any other error, a failed open, or the deadline passing leave it not held, and the launch proceeds as it does now. claimSocket swaps to it and drops the QLockFile include.

Tests should show three things. A second lock on the same path, even within one process, times out with held() false. It succeeds once the first lock is destroyed. An unopenable path returns promptly without holding the lock.